The test peer's text-setting role puts text on the clipboard and then exits at once. Under Wine, the process that owns the X clipboard then goes away, so the text may vanish before the test under check can read it. The peer should keep the text available until the test says it is done, by closing the peer's standard input.

Today `set_text` gets an owner window from `message_window`, calls `put_text`, closes the clipboard and returns straight away. On Windows the data probably stays after the owner exits. Under Wine, though, the process seems to act as the owner of the X clipboard, so when it ends the text can disappear while the test is still reading it. The fix is to keep the process alive after `CloseClipboard` until the test lets it go. I'll wait on standard input with one-byte `ReadFile` calls until EOF or an error. This needs no named event, unlike `hold-clipboard`, and a test can release the peer just by closing the pipe. It also ends cleanly if the parent dies. The clipboard has to be closed before the wait so other processes can open it.

The behaviour changes, so I'll rename the role to `offer-text` and update the header comment and the dispatch in `main`. Callers that launch the peer still need a look. They must use the new name and hand it a stdin pipe they close at the end. If stdin were inherited from a console, the peer would hang. A test should check that the text can still be read after the peer has closed the clipboard, and that the peer exits once stdin is closed.